The "goal reached" tutorial (and its endless counterpart, "endless quota reached") can be missed for good. If the dollar that hits the goal arrives while tutorials are not allowed to show, the hint never appears, even though the player keeps earning past the goal. Any dollar that arrives once the meter is at or past its goal should be able to bring the hint, pointing at the same spot on the meter as before, in both career and endless play. Earlier dollars should still bring nothing. Otherwise a badly timed dollar hides guidance the player needs.

The dollar meter raises the goal tutorial from its dollar-arrival handler. It probably does this only when the count lands exactly on the goal. The tutorial manager drops a request while it is inactive. So if the manager is inactive at that one dollar, nothing retries, and every later dollar is past the goal and is ignored. In career the event is GoalReached; in endless it is EndlessQuotaReached. The meter is built the same way in both, with a second argument of -1 for endless, so both paths share the same single-shot weakness.

The fix belongs in the meter. It should ask for the event on every dollar at or above the goal, not only on the exact one. I considered having the tutorial manager hold back requests made while it is inactive and replay them later. That would change how every tutorial event behaves, and some of them probably should not appear late. Retrying from the meter keeps the change local. Repeats should not be a problem: the manager keeps seen flags per event, so once the event has been queued, later dollars probably do nothing. I still need to check that the request goes through the path that respects those flags, and not something that queues unconditionally.

Edge cases. Dollars below the goal must still queue nothing. The pointed point must stay the meter's location plus the existing offset for each mode; I have to keep whatever the code computes now. The endless meter differs from the career one, and its offset differs too. The level filter in the settings must still apply; here career is limited to the first level.

The test loads a small settings document through an XmlReader over an in-memory stream. It declares GoalReached for level 1 only and EndlessQuotaReached for endless mode. It then runs a career case and an endless case. Each case resets seen flags, clears the queue, and adds a meter at (100, 50) with a goal of three. Two dollars must leave the queue empty. The third arrives with tutorials inactive and must also leave it empty. The fourth arrives with tutorials active and must queue exactly one event of the right type. That event must point at the meter location plus {65, 59} in career or {73, 126} in endless. Each case ends by clearing the queue and removing the meter, with a harness step, so the next case starts clean.

The test file needs includes for XmlReader and the in-memory stream support. No other production change should be needed beyond the meter's goal check.